The F12 voice toggle and window setup handle the self-voicing setting by hand: they read it, flip it, apply it and store it separately. Other user choices probably need the same load-change-save handling. Voicing should go through one shared options path, so every option behaves the same way and is remembered consistently.

Today VoiceKey reads SelfVoicing(), negates it, calls SetSelfVoicing and then StoreSelfVoicing. InstallWindowViews applies the stored choice with SetSelfVoicing(SelfVoicingChosen()). That is three separate calls for a single toggle, plus a dedicated Store.h include. Any new preference would need the same trio copied at each call site, and it would be easy to flip the live value without persisting it. I am moving this into an options module, probably core/Options.h, that exposes ChangeOption(Option::Voice) to flip, apply and save in one step, and UseChosenOptions() to apply every saved choice at startup. I prefer this to adding one more voicing-specific helper, because the point is a single path that all options share.

The spoken confirmation after F12 stays exactly as it is, along with the fact that F12 is consumed. The old Store functions and any other callers still need a look. A test should check that F12 flips the live voicing state, that the choice survives a restart through UseChosenOptions, and that two presses bring it back to the original value.